The command-line tool can read a radio into a data file and write a data file to it. There is no way to check whether a radio still holds a given data file. A write is also never confirmed, and nothing is kept of what the radio held before the write. Users want a command that compares the radio with a data file and exits non-zero when they differ, area by area. They want read and write to keep a backup of the radio by default, with a way to choose the backup folder or to turn backups off. Write should read back what it sent unless asked not to.

Today the command-line parser defines read, write and info. Each takes the shared radio options through addRadioOptions, and the dispatch goes to RunRadioCommand when one of those three subcommands is set. The radio transfers apparently already carry a safety setting for backup, verify and backup folder. The CLI has no means to set it. I am adding the verify subcommand, which takes the data file as a positional argument and gets the usual radio options. The backup options (--backup-dir and --no-backup) are defined once in a helper lambda, so read and write stay in step. --no-verify goes on write only, because only write needs the read-back. verify gets no backup options. It is a read that changes nothing on the radio, and the command runner forces backup off for it. The dispatch condition also has to include *verify, or the subcommand would parse and then do nothing. RadioCommand gets the new fields, and the runner maps them onto transfers.safety.

For tests, I want to pin down that verify exits 1 and lists the differing areas when the radio differs from the file. The simulated radio's store-wrong fault is a good way to cause that. A matching file should exit 0. A write to a radio that stores a block wrong should fail its read-back unless --no-verify is given. --no-backup should suppress the backup line, and --backup-dir should redirect where the backup goes.